Several test files each define their own private helper for building a window model on scratch settings with an output folder set. The copies have already drifted: one counts job ends and can run Convert to completion, while another cannot. I want one shared helper that every test uses, so the setup stays identical everywhere and new tests get it for free.

Today each test file declares its own Model struct in an anonymous namespace. One version builds a CTrovikVideoConverter1Dlg with a ScriptedPrompt and a settings.conf in a "settings" scratch dir. It then calls SetDefaultSettings, LoadSettings, OnInitDialog and OnOutputFolder, counts jobEnded signals, and offers Convert(), which runs RunJob and then WaitForBackgroundTasks(30000). Another copy has the same setup but no counter and no Convert. I'll move the fuller version into the shared scripted-prompt header next to RunJob, as TestModel. It needs the BackgroundTaskThread and TestEnv includes there. I'm taking the fuller version, not the minimal one, because the extra signal connection and unused method cost the simpler tests nothing.

Each test file then gets a `using Model = TestModel;` alias, so the existing test bodies stay untouched. Other test files may carry similar copies and still need a look. The connect lambda captures `this`, so TestModel must not be copied or moved. A test should still see jobEnds advance once per Convert and the 30-second background wait still apply.